After the start-up reserves a log line (the speed line) to be filled in later, anything logged afterwards is held in memory until that fill happens. If the process ends first, the held lines are lost, and the exit's own report can be lost with them. This applies to a damaged memory block, a fatal error raised on a worker thread, or an unhandled crash. The held lines and the exit's report should still reach the log file, in order, so the log shows what happened right before the process ended.

Today `ReserveLogLine`, under the log lock, marks `HeldLog` as reserved, and later `LogPrintf` text collects in `HeldLog.text`. Only `FillReservedLogLine` writes that text to the file: it clears `reserved`, writes the filled line, then the held text, then clears `length`. No other path writes the held text. So an exit that happens before the fill drops everything held, and it may also drop the exit's report if that report is itself held. For the damaged-block and worker fatal-error exits, I still need to check that their paths write what is held before reporting.

A crash never reaches any of our exit code, so I want an unhandled exception filter that is active only while a line is reserved. `ReserveLogLine` installs it on the first reservation and remembers the filter that was there before. The crash filter copies that earlier filter first, because writing ends the reservation and clears the saved value. It then writes the held text through a new write-only routine and chains to the earlier filter. Ending the reservation goes into one helper that both the fill and the write-only routine call. That helper puts the earlier filter back, but only if ours is still the current one. If someone set another filter meanwhile, theirs stays. Installing the filter permanently would be simpler, but it would take over a process-wide hook even when nothing is held.

The test runs each exit inside `EXPECT_EXIT`. It installs a filter that terminates with -1 before reserving, so the crash case chains to it, and it expects exit code -1 from all three cases. It logs "before", reserves, logs "held", ends the process, and then checks that the log begins with "before", "held", and the exit's first line, in that order. The crash case has no report line.